The helpers that build synthetic game data live under a "support" include directory with the namespace test_support. Tests, benchmarks and fuzz targets all use them: the picture writers, PNG builders, HD pack builders and temp directories. The name suggests they are only for unit tests, and that misleads readers of the benchmark and fuzz code. The helpers should be named for what they are, generators of synthetic data. All consumers should move over together so nothing still refers to the old name.

This fuzz target decodes an assets::Sprite from the fuzzer input. It then rebuilds the same picture from spans, using test_support::span_at and test_support::span_picture, and checks that the decode round-trips. When every pixel is at most 255, it also builds a raw picture with test_support::raw_picture and checks that too. It reaches these through "support/writers.hpp". The helpers themselves are unchanged. The headers are being relocated to a "synthetic" directory and the namespace renamed to synthetic, so this file needs its include and its four qualified uses updated. There is no behaviour to change: the span-splitting loop, the transparent check and the 255 bound all stay as they are.

I considered keeping a test_support alias or a forwarding header so the callers could move over gradually. But the consumers are few: the HD load test, the asset benchmark, the picture decode test and this fuzzer. A clean rename keeps one name in the codebase. The build rules that add the include path and link the helper library probably also need a look, so the fuzz and benchmark targets still find the "synthetic" headers. No new test is needed. The signal is that every target still compiles and the existing round-trip checks, such as decode of span_picture equal to sprite, keep passing. A grep for test_support and "support/" should come up empty afterwards.